Every file that includes the signs synthesis facade header also pulls in WebRTC headers. That happens through the VoIP facade header and WebRTC's reference-counted pointer. The Pelmora class is one of these includers, and it also has to include the video renderer header just to hand the renderer out as a QObject. This should be decoupled so that includers of the synthesis facade header need no WebRTC headers. The facade's behaviour and its ownership of the VoIP receiver must stay exactly as they are.

Today the header includes v_signs_voip_facade.h and api/scoped_refptr.h because it holds the receiver directly as an rtc::scoped_refptr<VSignsVoIpFacade> member. So WebRTC leaks into every translation unit that includes it. Forward-declaring VSignsVoIpFacade is not enough on its own. A scoped_refptr member needs the complete type wherever the implicit member functions are instantiated, and it still needs the scoped_refptr header. I also can't replace it with a plain pointer or std::unique_ptr of the facade, because WebRTC's reference count decides when the receiver ends. So I keep the scoped_refptr but move it into a private nested struct, VoIpReference, declared in the header and defined in the .cpp. The header holds only a std::unique_ptr to that struct, which needs just <memory>. That works because the class's destructor is defined in the .cpp, where the struct is complete. The struct's constructor does the make_ref_counted with the sink cast, so the construction order stays the same: it is still made last, after loginClient. A private voip() accessor replaces the old direct uses. It is valid from the end of construction until the destructor resets the reference, so the earlier stopCall call in the destructor stays valid.

The Pelmora side hands the renderer out as a QObject, and the VVideoRenderer-to-QObject conversion needs the renderer's full type. So I add getRemoteVideoRendererObject(), which does that conversion in the .cpp, and Pelmora drops its v_video_renderer.h include. Other includers should be checked for whether they relied on the header transitively pulling in WebRTC. The test is a build: a file including only this header compiles without the WebRTC include paths. Calls and teardown should behave as before.